The doc comment on CalcChebFilterCoeffs gets the limits of double precision wrong. It misstates which pole counts hold at which cut-offs, and it does not say how the 1e-6 rounding bound is measured. Users pick NPoles and CutOff from this comment and then hit "design amplifies rounding beyond 1e-6" or "design is unstable in double precision" without warning. The comment should state the rounding criterion and the usable cut-off range for each pole count exactly.

The comment now says the 1e-6 check bounds how far the recursion's rounding, amplified by its feedback, could move a settled output. It then gives a rough table: 4 poles from about 0.005, 6 from 0.02, 8 from 0.05, 10 from 0.1, and 12 to 20 only near 0.2 to 0.4. That table is both loose and wrong for a caller who picks designs from it. The criterion needs to match what the check measures: the rounding of one settled pass-band step, amplified by the feedback and doubled for the two passes. Probably the check itself changes along these lines elsewhere, so that has to be confirmed before I write the text. Once it is confirmed, the thresholds move, and the comment should list the lower cut-off for every even pole count from 4 to 20. It should also give the upper limit, which runs from 0.46 for 12 poles to 0.40 for 20 poles, and name the conditions the numbers were taken under (low pass, ripple 0.5 %).

I keep the mirroring rule for the high pass and spell it out as CutOff to 0.5 - CutOff. I keep the existing explanation of why many poles at a low cut-off fail, and the null-Coeffs behaviour. The error message texts stay exactly as they are. A test should pin each boundary: at each stated threshold the design succeeds just above it and raises the rounding error just below it. It should also check the 0.46 and 0.40 upper limits and the mirrored high-pass cases.